The import reads any text file, XML file or clipboard text whole, however large. A file of millions of rows, a text file of hundreds of megabytes, or an XML file with one enormous text, comment or tag gets read, decoded and split in full before anything is decided. That ties up memory and time for data no list could use.

The import should refuse such a source early, with a message that names the exceeded bound: rows, cells, characters, file size, or for XML the number of tags and texts and the size of a single text, comment or tag. A source exactly at a bound must still be read whole. Text files should also be read piece by piece and give exactly the same rows as decoding the whole file at once.

Today a text file is read into one byte array and decoded by `Dekodiere`, which handles the byte order marks, UTF-8 and UTF-16 and falls back to Mac Roman. `Zerlege` then finds and builds the rows. Nothing counts along the way, so the cost grows with whatever the source holds. The clipboard path goes through `LeseClipboardText` and XML through `LeseXML`/`LeseXMLDatei`, and neither has a ceiling either.

I want the bounds checked where counting is cheap. `Zerlege` first finds where each row starts and how many cells it has, and only then makes the cells. So rows and cells can be counted in that first pass, and it can stop at the first row past a bound before any cell exists. I'll pass it an optional bounds record that carries the source (file or clipboard), whether the data end at the first empty line, and the message. The clipboard needs that last flag: 50,000 rows followed by an empty line and more rows stays inside the bound. Characters are counted after decoding, not as bytes. For a file, the size is checked before anything is read. The messages build their numbers with thousands separators and end with a hint that fits the source.

For a file, reading in slices through a `QStringDecoder` keeps the bytes and the decoded text from being held twice. The risk is the slice edges. A slice boundary can cut a two- to four-byte UTF-8 character or a surrogate pair in half, and there are also an odd trailing byte in UTF-16, the Mac Roman fallback and damaged UTF-8 at the end to handle. The test must compare slice-wise reading against `Dekodiere` plus `ZerlegeText` on the whole file, checking ok, the error text and every row. The old eight-bytes-at-a-time ASCII check probably has no place once the decoding runs slice by slice.

XML is harder. `QXmlStreamReader` hands me whole tokens, so one 2 MiB text, a comment, a tag of 70 KB or one with 100,000 attributes is already in memory before I could count anything. Those have to be caught by a check on the raw bytes before the reader sees them. The limits are more than 1 MiB for a text or comment, more than 64 KB for a tag and more than 256 attributes. On top of that, the reader needs a count of tags and texts (8,000,000), of rows, and of characters in cells.

The test cases need care. Huge inputs would make the suite slow, so for the character and size cases I make the file sparse: a few leading bytes such as a byte order mark, then a resize. The zero bytes take no disk space and still decode as characters. The UTF-16 case gets twice the characters' bytes plus the mark. The cells case uses one row of tabs, and a second case spreads the cells over many rows of 13 tabs each, so the cell bound trips even though each row is small. Cases exactly at a bound (rows, a single row of cells, XML rows) must come back ok with all their rows.

The test `grenzen` pins the exact message, `ok` false, a flag saying the source was too large (`zuGross`), `keinText` false and no rows. The import dialogs need a look as well: they should show the message once, leave the preview empty and OK disabled, and read the source normally after Update once it is put right. The benchmark comment's row count should follow the new bound.